Under Chinese, Japanese and Korean locales, where GTK uses the X input method (zh_CN.UTF-8 is what our users run), the image window paints one step behind. Just after opening, the screen still shows what the file dialog left behind. After zooming with F2, full view with F5 or previous view with F6, it shows the picture from the step before. The image and its overview must reach the screen at once after every step, whatever the locale. Users work by keyboard commands and need to see what they just did.

The image window and the overview's child take keys only as commands, yet each still carries the toolkit's input context, m_imContext. GTK picks the X input method for CJK locales. That can be a real input-method server, or only Xlib's own. When that context is focused along with the image, what the window paints reaches the display one step late. So the bug depends on locale and only shows up on users' machines, not on a default test run.

I want neither window to have an input context at all. An image viewer has no text entry, so nothing depends on composition. That is better than trying to flush or re-expose after each paint, which would treat the lag, not the cause, and would need a hook on every command path. Whatever code creates these windows probably needs to avoid or release the context, and I still need to check where wxWidgets sets it up.

The test has to force the condition rather than rely on the machine's locale. I plan to scope GTK_IM_MODULE to "xim" for one test, open a 1601×1201 grey scan through the dialog, and wait until the image window has focus. It should assert that m_imContext is null on the window and on the overview frame's first child. Then it compares real display pixels against the window's own Snapshot. The region is a 400×300 part at the top left, clear of the overview, with the cursor set to 400,300. Display pixels come from guitest::ScreenPixels at the client-to-screen position.

The comparison must poll, because scroll bars can appear or disappear after a zoom and change the picture. So it re-reads both images inside PumpUntil with a limit of 200 and memcmp's the RGB bytes. It checks after opening, then after kViewZoomIn, kViewFullView and kViewPreviousView in turn. Finally it asserts that visibleRect differs from the opened rect, proving F6 really returned to the zoom, and that no host messages appeared.